When a phone's cable is pulled, the service drops the phone from the list before its stream ends. The session's end then reaches no one, so the camera's host keeps showing the phone as streaming. The host should hear that end once.

Today PhoneSession::ReportState tells the listener only when broker_.ReportState returns true. The broker returns true only when PhoneList::SetPhoneState says the state changed. If the phone's record is already gone, because a pulled cable or lost addresses pruned it, the change never counts. So the session's final report is swallowed, and the host is left at streaming. The list is the wrong authority once the record is gone. Only the session knows what its host last heard. So I make the broker return a three-way result that separates "unlisted" from "unchanged". The session keeps the state it last reported in an atomic, lastReported_, starting at kIdle. On an unlisted report it tells the listener only if the new state differs from that value, which keeps a repeated close from reporting twice.

The other caller, EngineInstance::ConnectToPhone, must now compare against kChanged explicitly. The header comment has to explain the new values. A test should follow the cable case end to end: the phone is found over USB, a streamed message marks it streaming, the phone is lost, and the list is empty. Two OnClosed calls must then give exactly the states 3 and 0.